The main frame is gaining a tool bar, a status strip, its own menus and a main screen, and it now sends every message box through an injectable prompter. The existing frame test builds the frame bare and finds the exit item by walking menu text. It needs updating to build the frame with a scripted prompter and to check the menu bar the bare frame presents.

The test currently constructs TMainForm with no arguments. It shows the frame, checks the "Tessaro V1.0" caption, and triggers the tool bar exit. Then it scans every menu-bar menu for an item whose text is "退出" to find the menu exit. Once the frame can raise message boxes, a test with no prompter could fall back to the real Qt boxes and hang offscreen. So I pass a tessaro::test::ScriptedPrompter by pointer, keeping it alive for the frame's lifetime. Searching by visible text is fragile now that the tool bar also has an exit action with the same text. I look the menu item up by its object name "FrameExit" instead.

The frame here never gets createWindows, so there is no main screen, and the frame's own menu serves as the menu bar. I pin that it holds exactly four top-level entries. After show(), triggering the menu exit must still leave the frame invisible, just like the tool-bar exit.